The fuzzer aborts on a false alarm. It requires every template cut before its last ")" to fail loading. A cut that falls before the root's opening "(" leaves only whitespace, and that loads as an empty document. The invariant should only fire on cuts that really leave a broken document.

Today the fuzz target picks a template from g_templates and a cut position in 0..size. It aborts whenever LoadDocumentFromText succeeds on the prefix and cut <= text.rfind(')'). That rule assumes any prefix short of the final ")" is malformed. It breaks when a template starts with blanks before its root "(". A cut of 0, or a cut anywhere inside that leading whitespace, leaves a blank or empty string. The loader probably accepts that as an empty document, which is legitimate behaviour, not a bug.

I'd rather narrow the fuzzer's claim than make the loader reject empty input, because an empty document is valid. So I also require cut > text.find('('). The prefix then holds at least the opening paren but not the closing one, which is genuinely broken. I'll update the header comment to match. One thing still needs a check: every template must contain a "(", or find returns npos and the condition never fires for it.